When the X backend opens the display, FLTK reads its options from the user's preferences and writes a file back under ~/.fltk. This program is supposed to keep nothing between runs, so starting it should leave no trace in the home folder. FLTK should run on its built-in defaults and never create or rewrite that preferences file.

Right now BackendOpen opens the X display, hands it to fl_open_display, installs ReportXError and reads Xft.dpi. The first time anything asks FLTK for an option, FLTK loads its preferences from the home folder and may write the file back. That leaves a file behind, even though the program stores no state of its own. I want FLTK to settle its options once, at a moment I control, with HOME pointing somewhere the file cannot live. /dev/null works for this because nothing can be created under it, so FLTK falls back to its defaults and has nowhere to write.

My plan is to save HOME, set it to /dev/null, and ask for a single option, Fl::OPTION_SHOW_TOOLTIPS, so FLTK does its one-time load then. Afterwards I restore HOME. If HOME was never set, I unset it again instead of leaving an empty value. The saved value has to be copied into a std::string, because the pointer returned by getenv may not survive the setenv call. This read has to happen before fl_open_display, so that nothing earlier triggers the load with the real HOME. A test should check that starting the program with a temporary HOME leaves that folder without a .fltk directory, and that HOME is the same after startup as before.